The get_parameters, get_parameter_types and describe_parameters service callbacks in ParameterService each repeat the same try/catch. It catches ParameterNotDeclaredException, logs it through log_undeclared, and leaves the response empty. Only the body inside the try and the log text differ. Because the boilerplate is copied three times, the handlers are noisy to read, and a future change to how undeclared parameters are handled could be made in one place and missed in the others. I want the shared "answer, or log and return empty" behaviour written once. What each service returns and logs must not change.

Right now each of the three read-style services builds a Handler from a lambda that takes the request and response pointers. Inside, it calls the matching params method: get_parameters (pushing each value message into response->values), get_parameter_types, or describe_parameters. The call sits in a try block. On ParameterNotDeclaredException the lambda calls log_undeclared with a short description, which logs at debug level on the "rclcpp" logger, and leaves the response as it was. Only the call and the description string differ between the three. The set and list services are not part of this, and I'm leaving them alone.

I'll add a small template next to log_undeclared. It takes the service type, a description string and a callable that does the real work on the request and response. It returns a Handler<ServiceT> whose lambda dereferences the pointers, calls the callable, and catches ParameterNotDeclaredException to log it. Each service then passes only its one line of logic, written against references, which also removes the -> noise. I considered a plain helper that just wraps the try/catch around a callable inside each existing lambda. That still leaves three outer lambdas with identical signatures. Returning the Handler directly is simpler at the call site. Capturing `what` as a const char* is fine because every caller passes a string literal.

The behaviour must stay the same. For get_parameters, the exception comes from params->get_parameters before the loop pushes anything, so values stays empty, exactly as before. For the other two, the assignment never happens if the call throws, so the field stays empty. Log messages keep their exact text ("get parameters", "get parameter types", "describe parameters"). Handler's exact definition should be checked to make sure the generic outer lambda converts to it as the old lambdas did. The request is probably a const shared_ptr, so dereferencing it to a const reference matches what the inner lambdas expect.

No other files need to change. Tests should pin down that each of the three services returns the expected data for declared names. They should also check that a request naming an undeclared parameter gets an empty types or descriptors field, that get_parameters keeps its existing empty-values behaviour, and that the service does not throw.